The transition editor test fixture fills its page list through the editor's loose `SeznamStranekTestu`, registering names with null page pointers. The editor is moving to a single test document that owns its pages and tracks the changed state. The fixture needs to build its pages through that document, so the transition dialog is tested against the same page list the real editor uses.

Right now `OknoPrechodu` loops over four names ("uvod", "otazka", "pomoc", "zbytecna") and adds each to `editor.SeznamStranekTestu` with a nullptr page. It then hands that list to `NaplnSeznamyStranek`. Elsewhere the main window, the benchmark harness and other tests are dropping `SeznamStranekTestu` in favour of `Dokument()`. Page ownership, the page count and "changed" now live in one place, so this fixture would stop compiling or drift from what production reads. Null entries also no longer fit, because the document holds real pages.

So for each name I make a `TdesignStranka`, set its name with `SetName`, and move it into `editor.Dokument().PridejStranku`. The transition window is then filled from `editor.Dokument().SeznamStranek()`. I keep the page names as they are. The `KonceStranek` and `VolaniStranek` entries are keyed by upper-case names ("UVOD", "OTAZKA", "POMOC"), so I need to check that lookups stay case-insensitive. The existing transition tests should still pass unchanged. They pin down that the dialog sees four pages in order, with "zbytecna" having no ends or calls.